When the engine is stopped by Ctrl-C or a termination signal while it is writing a file, it leaves junk behind. A safe save can leave its temporary file next to the target, and a plain write, such as recorded frames, can leave a truncated file that looks real. A plain write that simply fails also keeps its half-written file today. I want an interrupted or failed write to leave nothing: no stray temporary file and no partial output. The finished file, or the old one it was replacing, should be all that remains.

Right now `WriteFileAtomic` creates a temporary with `CreateTemporary`, writes it, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary. `WriteFile` opens the target with `O_TRUNC`, writes and closes it. On failure it only reports the error, so the half-written file stays. Neither function can help when the process is ended by a signal partway through. The engine's stop handler ends the process at once, so no destructor or cleanup path runs, and whatever file is open at that point is left on disk.

The fix has to run inside the handler, so it must be async-signal-safe. That rules out touching a `std::string` there. I'll keep a fixed `char` buffer of `PATH_MAX` bytes holding the path of the write in progress, plus a `volatile sig_atomic_t` flag. `RemovePartialFile` just unlinks that path when the flag is set, and the header will document it for the handler to call. Paths too long for the buffer are not marked. That is a gap, but a harmless one, and better than truncating the path and unlinking the wrong name.

The races are the real work. If a signal lands between creating the file and marking it, the file exists but nobody knows about it. If a signal lands after the rename or the final close but before the flag is cleared, `WriteFile` would have the handler delete a finished file. So I block SIGINT and SIGTERM with `pthread_sigmask` across two windows only. The first covers create plus mark. The second covers rename, unlink-on-failure, and clearing the flag. I use a small RAII holder so the early return on a failed create still restores the mask. I don't want to block for the whole write, because a large write would make Ctrl-C feel dead. Blocking only works if the signal can't be delivered to another thread. The engine's other thread, SDL's audio thread, is supposed to block these signals itself, and that still needs a check. I'm also assuming, as the header will say, that only one write is in progress at a time.

`WriteFile` will now unlink its target on failure too, and the header comment gets a line saying so. That matches the atomic path and means a failed recording doesn't masquerade as a good one. Whoever installs the stop handler has to call `RemovePartialFile` before ending the process, and that handler code needs a look.

Tests should check four things. A failed `WriteFile`, for example to a full or read-only location, removes the file. A failed `WriteFileAtomic` leaves neither a temporary nor a changed target. `RemovePartialFile` after a successful write of either kind deletes nothing. And if it is called while a write is marked, it removes exactly the temporary or partial file.